The clip inspector's header shows the media name cut in the middle to fit. The cut is made only when the inspector refreshes, so when the panel is resized the name keeps its old length. It gets clipped, or stays shorter than it needs to be. The name should re-fit whenever the width changes.

Right now ClipInspector::update() elides the media name with fontMetrics().elidedText at std::max(40, name_->width()) and sets the full name as the tooltip. The width is only sampled on refresh, so a later resize of the panel leaves stale text behind. The 40-pixel floor can also make the text wider than the label. The elision has to follow the label's own geometry. I could hook a resize handler into the inspector, but the label knows its width best. So I'm writing a small QLabel subclass, MiddleElidedLabel. It keeps the full string, sets the tooltip, and re-elides in resizeEvent using width() directly.

The constructor sets plain text, a minimum width of 1, and an Ignored horizontal size policy. That way the elided text never pushes the layout wider, and the inspector stops doing that setup itself. setFullText returns early when the text is unchanged, and elide goes through setTextIfChanged, so drags stay cheap. The header has to include QLabel now instead of forward-declaring it. A test should check two things: a long name shrinks and grows with resizes, and the tooltip and fullText keep the untouched name.